The game's colours are hard to tell apart for colour-blind players, and there is no way to switch palettes. Wanted: the game starts in a colour-blind-friendly palette when that preference is set, and players can switch palettes by key at any time. This should work in both local and online play.

Today openwindow calls initgame and then goes straight into startintro with the default colours. WinMain's loop hands every message to plat::dispatch_message, so no key can change the palette before the window procedure takes it. I plan a small palette unit. At start-up, after initgame has set things up and before the intro draws, a colourblind() check calls set_palette(true, false). The message loops ask palette_key(msg) first and drop the message if it was consumed. Hooking the loop rather than the window procedure means the online loop in playonline, which has its own session handling, also gets the toggle with a one-line change. It skips the message before any session logic runs.

I still need to check that set_palette's second argument does not repaint before the window is ready. Tests should pin down three things: a palette key is swallowed and never reaches dispatch, other keys pass through unchanged, and the preference applies exactly once at start-up.